k40ctl's help says the port is a device path or COM1/COM2, and there is no way to see which serial ports the machine has. So on a host with several USB adapters a user cannot tell which one COMn means, or which adapter is which. The help also says nothing about reaching a unit through a serial device server over TCP. I want a `k40ctl ports` command that lists the ports in COMn order with enough detail to recognise each adapter, in table, CSV or JSON. The help should explain how port names are resolved and what exit code 5 means for a network port.

Today the `--port` option's help describes the value only as a device path or COM1/COM2 as in k40tool. The footer explains exit code 5 only as a local open failure (missing, no permission, busy). The subcommand set covers reading analog values, bits, system mode, module settings, and watch. The opening code underneath already accepts tcp://HOST:PORT and maps COM1 through COM9 through CTermiosPorts. But none of that is visible to the user, and there is nothing that prints what COMn resolves to. Someone with two FTDI adapters has to guess, or poke around in /dev/serial/by-id by hand.

I'll add a `ports` subcommand to the CLI11 app next to `watch`. When it is parsed, ParseCtlOptions sets o.action to a new Action::Ports. main then dispatches to a RunPorts routine before any UnitLink is built, because listing must open nothing. The enum gains Ports. RunOnce's switch needs the new value alongside Watch so it stays exhaustive; it never reaches there in practice. The listing and its formats live in a separate file: a table with "-" for empty fields, CSV with fixed headings, and JSON with null for what sysfs does not say. This file only registers the subcommand and maps it to the action. The `--format` option is global, and ports supports table, csv or json. Prometheus makes no sense for a port list, so RunPorts probably has to refuse it. I need to check how that refusal surfaces.

For consistency, main should point CTermiosPorts at the same dev and sys folders the listing scans before opening a COMn port. Otherwise `ports` and `--port COM3` could disagree about what COM3 is. That is why the footer spells out the ordering once, as the single source of truth. COMn is $K40_COMn when it is set. Otherwise it is the n-th present port: /dev/ttyUSB* then /dev/ttyACM*, each by number, then /dev/ttyS* ports with a UART behind them. With fewer ports it falls back to /dev/ttyS(n-1). I'll describe the by-id names as the stable choice, because a replugged adapter can come back under another ttyUSB number.

The TCP side needs documenting too. The open path now takes the wait time, so the footer states that name lookup and connect are bounded by --wait. The address form needs explaining: a host name, IPv4, or bracketed IPv6, in raw TCP server mode, with RTU frames passed through unchanged. Exit code 5 widens to cover a malformed address, a name that does not resolve, and a refused connection. The `--port` help becomes "a device path, COM1, COM2, ... as in k40tool, or tcp://HOST:PORT (see Ports below)".

The examples list gets a TCP example and `k40ctl ports`. I'll put blank lines between examples now that there are more of them, so each command stands out. The footer is a constant of joined string literals, so the only risk is the wrapped text lines getting too long for the help width. I'll keep them about as wide as the existing ones.

Tests should pin down several things. `k40ctl ports` must parse to Action::Ports with no other arguments required, and options placed before or after it must still work because of fallthrough. An unknown subcommand must still be refused with code 2. The help output must contain the Ports section and the new exit-5 wording. A separate test of the listing, run against a fake dev/sys tree, should check the COMn order and that COMn on `--port` resolves to the same device.